Several worker test suites each repeat the same setup. Each gives the worker a temporary application folder through kAppFolderVariable, installs a fresh fake library, clears the variable afterwards, and reads log.txt by hand. New run-control tests need the same environment. Put this setup in one shared place so the suites stay consistent and new tests start from it.

Right now WorkerT1 and WorkerRecording each derive from ::testing::Test and copy the same SetUp and TearDown. SetUp asserts that a QTemporaryDir is valid, points kAppFolderVariable at it and calls FakeKvtm::instance().install(). TearDown unsets the variable. WorkerT1 also has its own logText() helper. WorkerRecording opens log.txt inline and asserts that the open succeeded before counting lines. I will move all of this into a fixture in the shared worker test header, since both suites already include it. That header then needs gtest, QFile, QTemporaryDir and AppServices.h, where kAppFolderVariable probably comes from. This keeps the setup in one base class instead of spreading helper functions around, and each suite keeps its own extra members, such as m_task or scriptOnePoll.

logText() becomes const and returns an empty string when log.txt is missing. WorkerRecording's check therefore no longer fails separately on a missing log. Instead the expected count of exactly one newline catches that case. The tests should still check that a refused step writes exactly one log line, and the other worker tests should behave as before.